The help text for orvane-chart has an example that passes `--zone 1` for Madrid, while the other example uses a named zone (`IST`). The Madrid example should use a named zone too, so that users copying it get a consistent and clear way to specify the time zone.

The usage text in Run prints two chart examples. Ravi Kumar's uses `--zone IST`, but Ana Ruiz's uses `--zone 1`, a bare offset. That mixes two styles, and a reader can't tell whether `1` means hours east, hours west, or an index. For Madrid in March 1988 the natural name is CET. I'll replace the numeric value with that abbreviation so both examples show named zones. Numeric offsets probably still work; this only changes what the help advertises.

Before I commit, I need to confirm that the zone parser recognises `CET`. If it doesn't, the example fails with exit status 2. Any place that repeats this example, such as a README or man page, should change with it. A test should pin down that the exact Madrid command from the help text parses successfully and resolves to the same offset that `1` gave.